The alert can't yet put its facts into text to copy: AlertDetails is still an empty stub. The details should name the type, location, command (or old and new command for a changed entry) and, when known, the publisher, each captioned on its own line. A hostile entry name must stay whole and on one line there. The fuzz target should check that as well.

The fuzz target currently exercises ShownLocation. It checks that the result is UTF-8 with at most 39 characters and no byte below 0x20. ShownLocation shortens long locations to "..." plus a 36-character tail. The alert is moving to lines of facts that move the controls below them down, so that shortening helper goes away. AlertDetails gets a real body instead: captioned lines joined by texts::kDetailsLineEnd, which the unit test shows to be "\r\n". The fuzzer therefore has to follow the text that ShowAlert actually hands on. It puts Printable(name) into both location and command of an AlertFacts, builds the details, and checks them.

With the type, location and command lines and no publisher, the details have exactly two line breaks. The check is therefore that the text is UTF-8, that every byte is at least 0x20 except CR and LF, and that there are exactly two '\n'. A name that contains CR, LF or NUL must not add a line, which is what Printable guarantees. I drop the length bound because the name now shows whole. The header comment needs updating to say "and in its copied details".